Opening a big folder, or any slow location, in the data browser freezes the whole form until every entry has been read. This includes the drawing dataset lookups, the shapefile and raster probes and, in the report view, each row's alias. The user sees nothing and cannot back out. The browser should show a folder's files and subfolders as soon as they are known, fill in the rest as it arrives, and say that it is still reading. The user should be able to stop a slow listing, with a button or Escape, and land back on the location that was shown before.

Today the form does its listing on the interface thread. RefreshDataList and SetSub fill mDataList through GetSubFolderFiles and the database listings. ShowItems then writes rows 1..count into LVDataList. In the report view it calls AliasOf for every row, which asks the platform per entry and logs a failure once per display. GetSubFolderFiles itself builds a CadNameIndex before it has even finished collecting file names, and only then runs the shapefile and raster enumerators. Nothing reaches the screen until all of that is done, and no handler can run in the meantime. That is the freeze.

I want the work off the interface thread, with the form pumping progress. The listing side gets a ListingProgress interface. GetSubFolderFiles reports the plain files and folders first, then each dataset group after it is sorted, and it asks between groups whether it is still wanted. The CAD name lookup moves after that first report: I record the drawing indices and fill pDataSetObj later. That way the first screen does not wait for the drawing lookup. On the form, ListInBackground runs either a ListingWork or the alias reads for the report view. PumpListing takes what arrived and hands it to ShowItems. ShowItems now takes a `from`, so it only appends new rows and drops rows past `count`. PrepareView sets the report columns once instead of on every refresh.

One option would be to keep everything on one thread and pump messages between the steps. I do not want that. It makes every click handler reentrant in the middle of a listing. Instead, the form holds a listing_ pointer and Listing() reports it. While it is set, the handlers simply wait, and only the cancel action does anything. An alias failure happens on the worker. I carry it back as an exception_ptr in the result and let ReportAliasFailure log it on the interface thread, which keeps the once-per-display behaviour. The new controls, LblListing and CmdCancelListing, are hidden until a listing runs, and they have to join the Controls() list so views bind them.

Cancelling has to put the old view back exactly. Before a listing starts, I keep a ShownList: the data list, the rendered rows, the name text and whether Add was enabled. I also keep a ShownLocation: the combo entries and selection, mCurNode and the current directory. On cancel, RestoreList and RestoreShownLocation reapply them. The location restore only happens when `valid` is set, since before the first display there is nothing to go back to. listingCancelled_ records the outcome for callers.

The startup replay in InitDataList walks the saved path level by level through SetSub. A cancel at any level has to end the replay there rather than start listing the next level inside a list it did not finish. So openRootItems returns false after a cancelled open, and the loops over path parts, the file part and the .sde entry all check listingCancelled_. In GetSubFolderFiles, a cancel seen after a group returns the count gathered so far. The form discards it anyway, because mDataList is only replaced when the listing was not cancelled.

Tests should cover several things. Listing() is true while work is pending, and other handlers do nothing then. The first group appears before the dataset enumerators finish. Rows past the final count are removed when a later group shrinks the list. A cancel restores the previous rows, combo, current node, directory and Add state, and sets ListingCancelled(). A cancelled level stops the saved-path replay. An alias failure on the worker is logged once per display.